Several table-driven tests in the GameFlowTest fixture reset the fixture before each case in the same way. Each one tears the fixture down, sets it up again, and puts the game on the second of six stages. The same three lines appear in at least four tests. They are easy to get out of step, and a reader cannot tell at a glance that every case starts from an identical fresh state. I want that per-case reset to be one shared, named step in the fixture, and the behaviour of every test to stay exactly as it is.

Right now the tests TheWayTheEndScreensAreLeftDecidesWhatFollows, ARestartPutsBackTheProgressTheStageBeganWith, ANetworkGameLeftByShiftQOrALostSessionGoesBackToTheFrontEnd and TheStepOntoTheNextStageWaitsForTheStagesDisplayToGo all loop over a table of cases. Inside each loop, after SCOPED_TRACE, they call TearDown(), then SetUp(), then OnTheSecondOfSixStages(). The intent is the same every time: each case starts from the fixture's starting state, on that stage. Because the three calls are repeated rather than named, that intent is implicit. A future table test could also easily forget one of the calls or put them in the wrong order.

I'll add a protected member function next to OnTheSecondOfSixStages. It runs the same three calls in the same order, TearDown, SetUp, then the stage setup, and has a short comment saying what it is for. Each loop then calls it once in place of the three lines. I'm choosing a fixture helper over making TearDown/SetUp smarter, or over splitting every case into its own TEST_F or parameterised test. A helper keeps the existing table structure and the SCOPED_TRACE naming exactly as they are. It also changes nothing about how gtest itself calls SetUp and TearDown around each test. Any per-case setup that follows the reset stays in the loop body: the gboGoIntoGame, gboFrontendActive and gboNetworkGame assignments, the InitGame assertion, and the entrant writes. That setup differs from test to test.

The order matters. OnTheSecondOfSixStages writes stage bytes such as GD_STAGE_SELECTION and GD_STAGE_COUNTERS, and SetUp would probably reset those, so the stage setup must come after SetUp. No new test is needed. The existing table tests should still pass unchanged, and that confirms the helper is equivalent. I still need to check for any other loops in the file that repeat the same three lines and could use the helper too.